The test helpers can only launch the quongame built for the tests, always with the test variables set up. We need to run an installed copy of the program the same way. We also need to launch it with a caller-given environment, so that a play can go to a real display.

Today the header offers StartGame, which takes a game folder, steps, a frames folder and extra "NAME=value" variables and returns a GameChild. FinishGame waits with a time limit, and a combined helper does both. Nothing lets a test choose which executable runs, and the environment is presumably always built from the test variables plus the extras. That rules out checking an installed copy, and it rules out a run that must not carry the test variables, such as a play on a display.

Rather than adding more defaulted parameters to StartGame and risking ambiguous calls, I am adding two named siblings. StartProgram mirrors StartGame but takes a program path first. StartProgramWith takes the full environment by value and adds no test variables. StartGame can probably forward to StartProgram with the built program. The source file needs implementations, and I still need to check how the current environment is assembled. Tests should confirm that StartProgramWith passes exactly the given environment, and that StartProgram behaves like StartGame apart from the executable.